The test code has drifted from the project's naming conventions. The shared test helpers (temp dirs, run-until loops, page calls, harnesses, the client under test) sit in a namespace named testing_support, and fixture and helper-class members use a trailing-underscore style like browser_ and loader_. The rest of the codebase prefixes fields with F and uses a short namespace for test support. I want the WebKit browser tests, and every other test, end-to-end and benchmark file that touches these helpers, brought into line. The goal is consistent, easier-to-read code. Test behaviour must not change at all.

The WebKit browser test fixture keeps its state in members with trailing underscores: temp_, factory_, loader_, window_, clientArea_, parent_, browser_, requested_, messages_, debug_ and loadsFinished_. At the top of the file it pulls CallPage, RunFor, RunUntil and TTempDir from testing_support. Other test sources use the same namespace and the same member style. That includes the page-walk end-to-end test, the main-form test, the bundle lookup fixture with its static loaded_, the captured-lines helper with lines_, and the benchmark that spells out vantreel::testing_support in full. The project's own classes use F-prefixed fields, so the tests stand out and read as if they came from somewhere else.

The work is a pure rename. The helper namespace becomes test, so every using-declaration and every qualified use switches to test:: or vantreel::test::. Every fixture field takes the F form: FTemp, FFactory, FLoader, FWindow, FClientArea, FParent, FBrowser, FRequested, FMessages, FDebug and FLoadsFinished. I am keeping member names and not turning them into locals or accessors. The tests reach straight into FRequested and FMessages, and the load-changed callback casts the user-data pointer back to WebKitBrowserTest and increments FLoadsFinished directly. Changing access patterns would make this more than a rename, and the point is that nothing behaves differently.

The static capture-less lambda passed to g_signal_connect is the spot most likely to be missed, because it names the member through a cast rather than implicitly through this. The lambdas in SetUp, CreateServing, NavigateAndWait and the reload test capture this or by reference and use the members implicitly, so they all need the new names too. The loop-variable check in OtherOriginsAreLeftToWebKit and TheViewNeverLeavesTheOrigin walks FRequested. The UninitialisedLoaderRefusesCreation and LoaderReportsUnusableFolderAndMissingExtensionAtOnce tests build paths from FTemp.Path(). In the folder test, the local variable factory stays as it is, because it is a local and not a member.

Renaming testing_support to test carries a small risk. A namespace called test inside vantreel could clash with another test identifier visible in the same scope. Probably it does not, but the header that declares the helpers has to be renamed in step. So do any other references to the old namespace in support files. Those still need a look through the whole tree, including the implementation files behind TTestSystemBus, TClientUnderTest, TPageDriver, TMainFormHarness and JsonQuote/JsonUnquote. The BundleLookupTest static inline member and TCapturedLines's private vector follow the same F convention, so the whole suite ends up uniform.

Order matters only in TearDown, and it stays unchanged. FBrowser is reset before FParent, the global loader is cleared before FLoader is reset, the window is destroyed, and then the debug sink is removed. The member declaration order also stays the same, so destruction order is as before.

No new test is needed. The check is that everything still compiles and that every existing assertion passes unchanged. That includes the message JSON strings, the request counts such as exactly one then two requests for the origin root, and the 300 ms quiet period after the late post. A leftover old name would fail the build, so a clean build across the unit tests, the end-to-end walk and the benchmark target confirms the rename is complete.